Building a clip region from a polygon with huge or extreme vertex coordinates goes wrong today. The 3D chart canvas can project such points, and the region code then sizes its per-row storage from the polygon's full vertical extent. A region covering the whole plane is one example. The region should hold only the part that can actually be drawn. The 3D box clipping should also stay correct when the corners lie far off-screen.

Right now Region::FromPolygon takes the minimum and maximum Y over the points and allocates one span vector per row, sized `bottom - top`. With vertices near INT32_MIN and INT32_MAX, that subtraction overflows. Even a merely large polygon means an enormous allocation for rows nobody ever draws. The scanner also emits spans that reach as far as the polygon goes. I want FromPolygon to take a bounding rectangle and normalise it. It should clamp top and bottom to that rectangle before sizing the rows, clamp each span's x0 and x1, and drop spans that end up empty. An empty limit gives an empty region. Clipping inside the builder, rather than intersecting with a rectangle afterwards, avoids the huge allocation in the first place.

Every caller now has to pass a limit. ClipToBox can use the target bitmap's bounds, falling back to an empty Rect when there is no target. The existing tests can pass a generous rectangle. New tests should check two things. A polygon with INT32_MIN and INT32_MAX corners must come out as exactly the limit rectangle. A triangle clipped to a limit must equal the unclipped triangle intersected with that rectangle, pixel by pixel. Nearby integer arithmetic on coordinates, such as `right + 1` and centre sums, should be widened or clamped in the same pass.